The screen catalogue for the question bank only captures the spreadsheet import tab in its untouched state. Now that the tab really imports workbooks, nothing captures what a staff member sees after choosing a file: the warnings about rows that could not be used, and the preview cards of the questions that will be uploaded. That is the busiest and most error-prone layout on the tab. Please add a catalogued screen of the tab after a realistic Turkish workbook has been examined. It should include long texts, a long file name and enough problem rows to fill the warning area.

Today the question screens register a "questions/spreadsheet-import" entry that only switches the bank to kImportTab through bankOnTab. Until now that tab held a placeholder. QuestionUploadView now builds a real ExcelImportPage and exposes it through excelImport(), so a picture of the empty tab says nothing about the result layout. That result layout is where long texts, wrapping and warning lists can break.

I want a second entry that does what bankOnTab does and then feeds the page a workbook without opening a file dialog. processExcelBytes takes the bytes, a file name and a size, so I can build the workbook in memory with the panel's own xlsx::XlsxWriter rather than shipping a fixture file. The writer reads back through the panel's reader, so the screen goes through the same parsing path a user's file would. I'll build a "Sorular" sheet with the template header row and two usable rows. One is a multiple-choice question with a long explanation. The other is a numeric question whose answer "12,5" uses a decimal comma. Rows 3 to 9 carry only an option and no question text or type, which gives more than five rows the import should warn about. That exercises however the warning list handles a long run of problems. The texts deliberately mix ı, İ, ş and ğ, and the file name has spaces and Turkish letters, so glyph and elision problems show up.

Processing may finish asynchronously. The prepare step therefore waits until isProcessing() is false and parsedQuestions() holds exactly two entries, which pins down that both usable rows survive and the seven bad ones do not. If toBytes() fails, value_or hands over empty bytes. The count then never reaches two and waitFor should fail the preparation instead of capturing a misleading picture.

Alongside this, the view needs its excelImport() accessor and the new page wiring. The standalone question-bank screen tool probably wants a similar import capture so both picture sources cover the new state. The writer itself deserves its own round-trip test with typed cells and a sheet name that should be refused.